The later English tagger writes the possessive determiner as pro:poss:det| where the older tagger wrote det:poss|. The counts don't recognise this, so "my" is classed differently depending on which tagger produced the transcript. Both generations should give identical figures in every count, including the lexical class count.

Today later_english_codes() returns a const reference to a std::array<CodePair, 6>. It holds six pairs: -PROG, -PERF, &PERF, det|a, det|the and v:cop|. The pair pro:poss:det| for det:poss| is missing, so a later transcript's "my" does not become the older code that the counts look for. The obvious fix is to add a seventh entry. But the element count is fixed in the declared type, so every addition means editing the header and anything that names the type. I'll return a std::span<const CodePair> instead. Callers then just iterate the table and never depend on its size, and the header swaps <array> for <span>.

The definition and any caller that used std::array members still need a look. So does the scan in older_english_codes. I want it to read its codes from this table alone, and I'll note in the header that a later code is ASCII. Tests should loop over every pair of the table. Each pair should be replaced where its kind of code stands: a feature at an item's end or before another mark, an item whole after a blank or join, a category at a part's start. Each should be left alone inside an item or as a longer feature. Each pair should also give the same figures through every count. A lex dialog test should show "my" counted as a determiner in both generations.